When a line filter in the regex engine stops ruling out enough lines in a stretch of text, it is switched off for the rest of the text. Catalog lines change from one folder to the next, so a single poor stretch can make the rest of a long catalog search take twice as long. The filter should be tried again later, and every match must still be found.

Today `FilterTrial::Pays` counts asks. After `kAsks` asks, if fewer than a quarter were ruled out, the caller calls `Clear()` on the filter, and nothing ever turns it back on. I want a failed trial to rest the filter for a number of lines instead. Each rest is twice as long as the one before, up to `kAsks << 6`. A trial that pays sets the rest back to `kAsks`. This is better than clearing, because the filter comes back when the lines change shape. The doubling keeps a filter that never pays cheap.

The risky part is the start filter. While it rests, `startMarks` still holds the marks of an older line. So `LineRuledOut` has to record whether it marked the line it just let through, and `StartsRuledOut` may only trust the marks when that is so. The flag also needs resetting in `AnalyseLineFilter` and `ForgetText`. The test builds 1300 lines, all but 14 of which the filter lets through but hold no match, then switches to a new line shape. Every 97th line holds a match. With fast paths on and off, both groupings, with and without `i`, the outcomes must be the same.